Key presses in the editor are not reliable across a frame. The Enter that leaves the welcome screen can count as a press in the first editor frame. A key that goes down inside a prompt opened by a command can count as a new press afterwards, and a key may give different answers when asked twice in one frame. A press should mean the key went down since the previous editor frame, with the same answer all frame.

Today `key_pressed` probably judges a press against whatever state the last `present_frame` left. `run_editor_frame` polls the mouse, handles the toolbar and view, and runs the key commands. If a command opens a prompt, the prompt calls `present_frame` itself, so the baseline moves mid-frame. Enter, which went down inside the prompt and is still held, can then look new in the editor's next frame. The welcome screen has the same issue: nothing clears the Enter that dismissed it before the loop starts. I want the editor frame to own the press window. `begin_key_frame` fixes the answers before the toolbar, view and command handlers run, and `end_key_frame` closes the window after `run_key_commands`. Before the loop, I call `forget_key_presses` once, after `show_welcome`, so keys still held then are not presses.

Tests should pin down five things. Asking twice in one frame gives the same answer. A key down on consecutive frames is a press only on the first. Enter held through a prompt's presents and into the next editor frame is never a press. Keys held when forgotten are no presses. Codes 0, `KEY_MAX` and -1 must stay false. In the test reset, `forget_key_presses` probably has to run after `script::reset`, so it forgets the cleared script state rather than stale keys.